The StartTLS setting in the mail configuration accepts only the exact text "1" or "0". Anyone who writes "true", "yes", "on", "off" or "False" has the whole mail configuration refused, with a message saying it must be 1 or 0. That is needlessly strict. QSettings, systemd and git all write booleans as words, and people type them that way too. StartTLS should accept the usual boolean spellings in any letter case. The refusal messages should list what is accepted, and should describe StartTLS as on or off rather than as the numbers 1 and 0.

Today readMailConfig sets config.startTls to false only when the text is exactly "0". It leaves it on when the text is empty or "1", and refuses anything else, naming 1 or 0 in the message. The comparisons are exact, so " 1" or "TRUE" is refused as well. After that, the loopback rule refuses StartTLS off for an smtp:// server that is not on this machine, and its message tells the user to set StartTLS=1.

I'll add a small readBoolean helper that returns an optional bool rather than widening the if-chain inline. It trims the text and compares it without regard to case against pairs of spellings: true/false, yes/no, on/off and 1/0. Anything else gives nothing. It belongs in the header next to isLoopbackHost, since other settings can probably use it too, and the header comment for readMailConfig should point to it. Only non-empty text goes through the helper, so an unset StartTLS still means on. Text that is only whitespace is not empty, so it reaches the helper, trims to nothing, and is refused. That seems right. The refusal message will list all four pairs. The loopback message will say "StartTLS off" and suggest StartTLS=true.

Tests should pin down each spelling in mixed case and with surrounding spaces, and check that "2", "enabled" and "   " are refused. An unset value must stay on, "off" for a loopback smtp:// server must be accepted, and "no" for a remote smtp:// server must still be refused. Any existing test that matches the old message text needs updating.